The check command's summary line always uses plural nouns, so an archive with one entry or one problem prints "1 entries checked" or "1 problems found". Users see this in normal output, and it reads as sloppy. The summary should use the singular when a count is exactly one.

CliCommands::Check prints one line per problem and then a summary built from a single QStringLiteral with two placeholders. The placeholders are filled with session.img.directory.size() and problems.size(), while the words "entries" and "problems" are fixed in the template. A count of one therefore still gets the plural word. Zero correctly stays plural ("0 problems found"), so only the value 1 needs the singular.

I'll pull the directory size into a local and put placeholders in the template for the nouns too, picking "entry" or "entries" and "problem" or "problems" with a comparison against 1. That keeps the change in one expression. A translation plural mechanism would be heavier, and the surrounding code shows no sign of using one. The exit status and the per-problem lines stay as they are. A test should check the summary for counts of 0, 1 and 2 on both the entry and problem sides. Any existing tests that compare the exact summary text probably need a look, in case they expect "1 entries" or "1 problems".